The polyphony benchmark source keeps its helpers in an anonymous namespace at global scope and pulls in the project namespace with a `using namespace trelmon;` directive. Its code should live inside the project's `trelmon` namespace, matching the other tools and benchmarks, so every source file follows one namespace convention.

Right now this benchmark puts threadCpuNs, buildVoicePatch and BM_PolyPatch in a file-local anonymous namespace at global scope. Partway through that block, a `using namespace trelmon;` makes SynthEngine and related names visible. The screenshot tool is moving to trelmon::screenshot, and the other benchmark and the screenshot entry point are wrapping their helpers in trelmon. This file is the odd one out. I'll open trelmon just after the includes, keep the anonymous namespace nested inside it, and close trelmon after the BENCHMARK registration. The using-directive then has nothing left to do, so I'll remove it.

Unlike the other benchmark and the screenshot entry point, there is no main here that has to stay global, so the whole file can sit inside trelmon. BENCHMARK(BM_PolyPatch) expands to a static registration, and inside the namespace it still finds BM_PolyPatch through ordinary lookup. Anything after the old directive that named trelmon types unqualified now resolves through the enclosing namespace instead. It still needs a build to confirm nothing was being found only through the directive. A test should show the benchmark still registers and runs for the 1, 8 and 32 voice arguments.